The converter can write MultiArtist gigascreen pictures as .mg2, .mg4 and .mg8, but it cannot write .mg1. That mode has 8 x 1 attribute cells in the middle 16 columns and 8 x 8 cells at the sides, and it gives the finest colour detail MultiArtist offers. Add .mg1 as an output format.

Today every mode has one cell height for the whole screen. ModeShape gives cellHeight, and code computes cells as x/8 plus row times columns. That happens in modes::Area, PixelsOf, RefitCell, Tidy's cellPixels and SeenOf. The .mg1 layout breaks that assumption. Its middle 16 columns, starting at column 8, have one-line cells, and the sides keep 8 x 8 cells.

I'll add a middleCellHeight field to ModeShape, defaulting to 0 so that the existing brace-initialised shapes keep their meaning. I'll also add shared MiddleFirst and MiddleColumns constants. Area then takes the cell geometry: CellOf, BoxOf and Cells list the middle cells first and the side cells after them. The writer needs that order, but it still has to interleave the two frames. Both frames' middle attributes go before the side attributes. Scattering 8 x 1 cells into one uniform grid would not work. I'll keep the refit of frames to uniform 8-line modes, because its per-column assumptions probably don't hold here. Tests should pin down three things: the .mg1 byte size, the attribute offsets for both frames, and that CellOf and BoxOf round-trip every cell.